The command-line tool only builds on POSIX systems. Its Ctrl-C and termination handling, and its check for whether standard output is a terminal, call pthread, signal and unistd functions directly, so the tool cannot be compiled for a platform without them, such as Windows. It should build and behave the same there. The first interrupt asks the session to stop. Only a second interrupt arriving a while after the first ends the program at once with exit code 130. The monitor view still uses terminal control codes only when output is a terminal.

Today `SignalWatch` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with `pthread_sigmask` and starts a `std::thread` that loops on `sigwait`. The destructor sets `quit_` and wakes that thread with `pthread_kill(SIGUSR1)` before joining it. Each real signal is debounced against a local `first` timestamp: a signal at least 1000 ms after the first calls `std::_Exit(130)`, and anything else calls `session_.Interrupt()`. In another file, `CmdMonitor` uses `isatty(STDOUT_FILENO)`. Both tie the build to POSIX headers.

I want the OS-specific part behind the platform layer. The monitor asks `voxa::platform::StdoutIsTerminal()`. `SignalWatch` keeps only the policy: it builds a `watch_` member from a callback that holds the debounce and the call to `Interrupt`. Starting, waking and joining the watcher thread becomes that platform object's job, so `thread_`, `quit_` and the `Run` method go away. The header needs updating to match, and the saved timestamp becomes a member, `first_`. I keep the policy here, not in the platform code, so the exit-130 rule exists once for every OS.

One ordering detail matters. The callback may fire as soon as `watch_` is constructed, so `first_` and `session_` must be declared before `watch_` in the class. Otherwise the callback can touch an uninitialized member. The platform watch's destructor must also stop delivering callbacks before `SignalWatch`'s members are destroyed. I still need to check which events the platform version maps to the callback, so that Ctrl-C and termination or hangup are both covered. A test should pin down three things. The first event calls `Interrupt`. A second event under 1000 ms later also only interrupts. An event 1000 ms or more after the first exits with 130.